The reg tool's argument parser takes a key name and option arguments (value names, data) as whatever bytes it is given, even if they are not valid UTF-8. The registry holds names and data as UTF-8 text, and reg.exe on Windows can never receive such bytes. So the tool should reject a key name or option argument that is not valid UTF-8, with a clear invalid-text error. File names must still accept any bytes.

At present ParseRegArguments checks only that the key positional is present and not an option, then hands it to ParseKey. An option that takes an argument copies the next arg straight into argument. None of these strings is checked for UTF-8 validity. Elsewhere the file reader now ensures every name and text it reads is valid UTF-8, so the command line is the remaining way for stray bytes to get in. The fix is a small IsText helper that compares ValidUtf8(arg) with arg: they are equal only when nothing was replaced by U+FFFD. I call it before ParseKey and before taking an option's argument. Both calls return Error(text::kInvalidText, shown), so this needs a new kInvalidText message in the text table.

The file positional is left alone on purpose, because a file name belongs to the operating system and may be any bytes. I put the check after the existing missing-argument check, so an absent argument still reports invalid syntax. Tests should pin down three things: a key with a stray 0xFF byte, and an option argument with one, both fail with the invalid-text error, while a file path with such bytes still parses.